When a run asks for seepage around the wall, the earth-pressure stage still treats each side as having its own hydrostatic water. Generated pressures, overburden and the loads below excavation should reflect the seepage flow, because otherwise wall loads in dewatered excavations come out wrong.

Today ReadEarthPressure reads the specified pressure, the soil data and the seismic coefficients, then generates pressures when KEP >= 2. Apart from subgrade models, it applies the earth-pressure loads through ApplyEarthPressureLoads and then calls CheckEnd. Seepage options can sit on the model for the whole run, but nothing solves the current problem's seepage before pressures are generated. GenerateEarthPressure, the effective stress at excavation and the p-y profile all need model.seepageSolution to be set before they run. So I solve the problem's seepage right after the soil and seismic coefficients are taken and before any generation. That keeps a single solution per problem rather than solving it separately in each consumer.

Below the excavation, the net water pressure comes from the seepage, so it only belongs on the wall when pressures are generated (KEP >= 2). It also has to stay inside the non-subgrade branch, next to ApplyEarthPressureLoads. Specified-pressure runs probably already carry the user's water. The solver presumably does nothing when no seepage is set, so hydrostatic runs should not change. Tests should pin down three things: a run without seepage gives identical loads, a seepage run shifts the overburden and the loads below excavation, and subgrade models receive no extra water load.